Creating a tracked file, directory or symlink currently waits, after the commit, to refresh the path's ids from the new tree, and that refresh shows up as a tree listing. Creates should stay cheap: the new path's ids are recorded as owed and settled only when something needs them. The entry must still be fully usable in the meantime.

Today add_entry calls mutation::refresh_after_commit while it still holds the write handle. That call walks the path from the repository root down to the parent, takes the new root tree, and returns the entry's blob id, so every create pays for a tree fetch it rarely needs. I want the create path to note the root tree, record in PendingRewrites that this path's ids are owed, and give the record a provisional backing. For a new file that backing is the empty blob. For a link the target stays in synthetic_contents. When a later reader settles the repository, the ids come from the tree. PendingRewrites is already keyed by repository, so this reuses the existing mechanism rather than adding a parallel one.

This header changes in two small ways. The comment on PendingRewrites now describes owed path ids instead of a flush's rewrite. pending_rewrites() also gets a const overload, probably so code holding a const engine can check what is owed. Tests should check that no ListTree call happens after a create, that readlink answers before settling, and that after settle_owed the root and the link's backings carry the tree and blob ids from the new tree.